The engine status codes and their user-facing texts are declared in a core header that also pulls in the polygon-clipping library. Code that only needs to report or check an engine's result should be able to use them without that dependency, and every engine should share one definition.

Right now this header declares the TEngineStatus enum (kEngineOk through kEngineLibraryFailure, with the offset engine answering a chain count or a negated code) and EngineStatusText. The text function is defined in a source file next to the core routines. Any caller that wants to turn a status into a message has to include this header, and with it clipper.hpp, numerics and the common objects. The export and report side is growing, for example an export limited to chosen layers, and it should not depend on the clipping core.

I will move the enum and the declaration into exchange/engines.h and include that here, so TEngineOutput and the existing users still compile unchanged. The switch in EngineStatusText moves with it, keeping the same codes and texts, including "unknown failure" for anything else. I need to check that nothing else defines these names, or the build breaks. A test should check that each status, and one unknown value, still maps to the same text.